The multitimbral oscillator costs far more CPU than it should. Every call repeats the same morph-dependent work: the curved-morph pulse shape, the range of waveforms reached, and a per-sample crossfade weight for each of them. It does this for every channel and every unison copy, even though they all share one morph, and even when the morph holds still for the whole block. It should produce exactly the same output, sample for sample, while doing only the work that the phase and the waveforms themselves need. A steady morph should cost almost nothing extra.

Right now `process` zeroes the output, builds the phase, and then derives everything from the morph from scratch. It copies or fills `position`. If `curvedMorph` is set, it bends the positions and builds `shape`. It clamps, finds the min and max to pick the `lo`..`hi` waveforms, and scales by `count - 1`. Then, inside the waveform loop, it fills `weight` sample by sample with a clamp-inside-min expression before running the oscillator and multiply-adding. None of that morph work depends on the channel or the unison copy, yet the caller runs `process` once for each of them. The fused per-sample weight expression is also probably not something the compiler turns into vector code.

My plan is to move all morph-only work into a separate step and keep its results. The results are the first and last waveform, one weight buffer per waveform, the shape, and whether the morph is constant. I will recompute them only when a call brings a different morph. The test for a different morph is a bitwise `memcmp` of the incoming morph against a stored copy, plus the block length and the `curvedMorph` flag. I need the flag because it is a public member and can flip between calls. When the morph is a plain value rather than a buffer, I fill a small buffer with it first, so both cases share one comparison. A bitwise comparison also treats NaN morphs consistently, and the existing `lowest == lowest` guard still falls back to the full waveform range in that case. A hash or a "same pointer" check is cheaper, but it is either unsound or wrong when a caller reuses a buffer with new contents.

I will split the weights into three flat passes, the two clamps and then the min, with the choices last in each, so each loop can vectorise. This needs two temporaries. I can borrow `scratch` and `phase` for them, because the morph step runs before `makePhase`. That ordering matters and needs a comment in the code. `shape` must survive until the oscillators read it, and nothing else in `process` writes to it. The weights need one buffer per waveform. I will size that vector from `oscillators.size()` in the constructor, which probably allocates each buffer at the usual block size; that needs a look. The old single `weight` buffer goes away.

When the morph is constant across the block, every weight buffer holds one value. In that case I can use `scaleAdd` with `w[0]` instead of `multiplyAdd`. That should give the same bits, since the product only swaps its operands, provided `scaleAdd` and `multiplyAdd` round the same way; I want a test to confirm it. In the same steady case the shape goes to the oscillators as a constant, `shape[0]`, rather than as a buffer, so they can take their constant-parameter paths. Building the per-oscillator parameters should go through the group's shared `forEachOscillator`, as the bank now does, instead of copying and setting `phaseSupplied` by hand here.

There are a few edge cases. With `n == 0` or no oscillators, the early return stays, and the morph step never runs. If the block length changes, the cache is invalidated even when the prefix matches. `firstWaveform`/`lastWaveform` start as 0 and -1, so nothing is rendered if the state is somehow read before it is filled.

Tests should pin down a few things. Rendering the same morph on two channels, or with unison copies, must match independent fresh instances bit for bit. A changed morph buffer with the same pointer must be picked up. Toggling `curvedMorph` between calls with an identical morph must take effect. Changing `n` must also take effect. Steady and per-sample morph paths must give identical output when the per-sample buffer happens to be constant. The existing chunked-rendering test should keep passing too.